`kalma leer` prints straight to the console stream a piece at a time, both the tab-separated list and the `--json` form. A failed or partial write goes unnoticed, and the output cannot easily be checked as a whole. I want each form built completely in memory first, then written to standard output in one piece, with a failed write reported. The printed text must stay byte for byte what it is now, including the JSON layout and escaping. Bad command lines should also say plainly whether an option is unknown or lacks its value.

Right now the JSON writer takes a `std::ostream&` and streams everything into it. `escribo_json` writes the `{"guias":[` header and the guides separated by a comma and newline. For each guide, `guia` opens an `Objeto` that writes braces in its constructor and destructor, and `clave` writes the quoted key and colon and hands the stream back for the value. The listing in `leer` works the same way: `listo(std::cout, ...)` pushes the caption, the tab-joined sub-items and the `TipoEnvio` through `operator<<`, and the command then calls `std::cout.flush()`. Nothing looks at whether the bytes actually reached their destination, and the output is scattered over many small insertions.

The fix I want is to have each formatter return a `std::string`, so the command owns the finished text and can write it to standard output in one call and check that all of it went out. A string is also easier to reason about in tests than a stream. I could keep the ostream signatures and pass an `std::ostringstream`. But that still routes every integer through stream formatting and locale, and the helpers here already use `std::to_chars` for doubles. Appending to a string directly is simpler, and it lets me make the header honest: `guias_json(const TGuias&)` returns the text, one guide per line.

The changes inside the writer are mechanical, but a few details need care. `texto` must keep escaping `"` and `\`. It writes bytes below 0x20 as `\u00` plus two hex digits, copies each valid UTF-8 sequence whole using the length from `largoUtf8`, and turns a byte that starts no valid sequence into `\ufffd`, advancing one byte. `numero` still writes `null` for non-finite values, and it can append the `to_chars` range directly. `clave` now returns the same `std::string&` after adding the colon. The nested goods and payment objects are built on the reference from `clave`, which is the same string as the outer object's. Since each inner `Objeto` is destroyed at the end of its loop iteration, its `}` lands before the next `,` or the closing `]`, so the nesting order is preserved.

In the listing, `enLinea` becomes an appender that writes directly into the output and replaces tab, newline and carriage return with a space. `TipoEnvio` goes through `std::to_string`, which for an integer gives the same digits, negative values like -1 included. The command then prints whichever string was asked for, probably with stdio (hence `<cstdio>`), and returns an error code if the write falls short.

While I'm in `leer`, I'll also split the parse-error message. I'll use `unknownOptionNames()` to name the unknown options, and otherwise say that an option is missing its value, with Qt's text in parentheses. Either way it still returns `kUso`.

The tests should run the real binary against a database made by `kalma base crear`, with isolated ODBC and XDG settings, on the courier manifest in each workbook format. They should pin the exact list lines, tabs and UTF-8 names included, a guide with blank fields and -1 for the shipment type, and the unprorated guide named on stderr. The `--json` output should parse as a JSON document with the expected keys and arrays.